Tally files that contain a mapping for a configured spare output (unit 0) load without trouble, but the file check and other callers still reject those lines, so the same file passes one path and fails another. There should be a single rule for what counts as a mapping line. Separately, saving over a symbolic link replaces the link itself. Saving over a FIFO or a device replaces that node with a regular file. Saving should write to what the name points at and leave these kinds of entries in place.

Right now `IsMappingString` accepts a line only when it has "[" fields and its output unit is not 0. `CheckTallyItems` repeats that test inline and also accepts an output that the configuration names, through a lambda written out in `LoadMatrixMappings`. The file check in `CheckFileItems` calls the plain `IsMappingString`, so a spare-output line loads there but is reported as left out here. I am giving `IsMappingString` an optional `OutputKnown` argument and having `CheckTallyItems` call it. The lambda moves into the header as `ConfiguredOutputs(tables)`. Load, file check, compare and apply then share one rule. That means `OutputKnown` has to be declared above `IsMappingString`, with `MappingTables` forward-declared. The returned callable captures the tables by reference, so it must not outlive them. The file check should also stop marking unit 0 as a disabled unit. Tests should pin three things: a spare-output line accepted with the callable, the same line rejected without it, and a line whose unit is 0 and not configured still rejected.

For writing, `QSaveFile` on the path renames a new file over it. That turns a symlink into a regular file and would do the same to a FIFO or a device. I resolve a link to its target first. If the target exists and is neither a regular file nor a directory, I write straight through with `QFile`, the way cp would, and never replace it. The filter string moves here as `TallyFileFilter()` so the dialogs share it. Tests should cover a link surviving a save and its target getting the new lines.